Today, constructing a NativeThread on Windows returns as soon as the OS thread has been resumed. The new thread may still be going through the loader's per-DLL thread-attach work under the loader lock. If a DLL unload then takes that lock, it can meet a worker that never reaches its body, and shutdown may hang. The constructor should return only after the new thread has actually begun running its body.

The constructor creates the `parked_` manual-reset event, then creates the thread suspended so `id_` is set before the body can ask whether it runs on this thread. It then calls ResumeThread and returns. Nothing ties the constructor's return to the new thread getting past loader initialization. A fresh Windows thread first runs every DLL's thread attach while holding the loader lock, and only then enters `Entry`. An unload that holds the loader lock can therefore find a worker that exists but cannot start its body. Any code that waits on that worker probably deadlocks.

My fix is a second manual-reset event, `running_`, created next to `parked_`. `Entry` signals it as its first action. The constructor waits on it with no timeout after ResumeThread, then closes it and sets it to null. Reaching `Entry` means the loader has let the thread go, so this is the right point to signal. I considered reusing `parked_`, but that event means "may be freed", so it has to stay separate. Waiting on the thread handle itself would not work either, since that only signals when the thread exits.

On failure, `running_` has to be cleaned up too. If it cannot be created, I skip CreateThread and go through the same error path, closing `running_` only when it exists. The cost is that the constructor now blocks until the thread starts. It must never be called while the caller holds the loader lock, for example inside DllMain. A test should check that the body has begun running by the time the constructor returns, and that Join still works afterward.